Many GUI tests each carry their own copy of the "is there a display, otherwise skip" check, with skip messages that differ from file to file. Several tag-filter fixtures also repeat the same find-the-column, find-the-tag, then click steps. The tests should share one display check and one tag-clicking helper, so they behave the same everywhere and stay cheap to maintain.

Right now this fixture's SetUp calls edtest::hasDisplay() and skips with "needs an X server". Its clickTag looks up the category's column through column(category), finds the tag with findTag, asserts the button exists with the category and tag in the failure message, clicks it, and then settles. The tag editor fixture has almost the same clickTag, using findColumn plus findTag. Each test area also keeps its own hasDisplay, and the bodies are identical. I am replacing the skip with a shared SKIP_WITHOUT_DISPLAY macro, which probably lives next to test::hasDisplay in the common support code, so that edtest and the widget tests stop defining their own.

For clicking, I am delegating to b.clickTag on filters().getContainer() and keeping settle() here. The column lookup and the null-button assertions move into the browser helper, which has to give failure messages just as clear as the current ones. I am not putting the lookup into a shared free function, because the browser object already does the clicking. The column() and findTag helpers may end up unused in this file, so that needs checking. Tests should still skip without a display and pass under xvfb-run.